The test suite handles scratch files inconsistently. The cancel tests write fixed-name files straight into gtest's TempDir() and delete them with std::remove at the very end, so a failed assertion or a thrown exception leaves them behind. Fixed names can also collide when suites run in parallel or repeatedly. Other suites roll their own mkdtemp plus rmdir, or shell out to rm -rf. The engine tests already carry a small private helper that does this properly. We want one shared way to get a per-test scratch directory that always cleans up after itself, used across the test files.

In the cancel tests, each test builds a path from ::testing::TempDir() plus a fixed name such as "kestrix-cancel-wait.bin". It writes 4096 or 64 bytes of 'x' through a temporary std::ofstream and calls std::remove only as the last statement. Any early exit from a failing fatal assertion or an exception skips that remove. The fixed name is shared by every run of that binary, so concurrent runs can step on each other's files. The simulator and flash-file tests have the same shape of problem, with hand-written mkdtemp templates and manual cleanup. The engine test file already has a TempDir class with a write method. It is file-local, and it builds its directory name from the gtest random seed and the current test name.

I'll move that class into a shared temp_dir.hpp in kestrix::testing. The cancel tests already live in that namespace, so they can use TempDir unqualified. The simulator and flash-file suites need a using declaration. The helper needs path(name) for files the simulator creates itself, write(name, bytes) that returns the full path, and dir() for the flash-file test's opendir. Its destructor removes the whole tree, so an early return still cleans up. It also covers oddities like the ".1" suffix file in the count test. write has to accept nested names like "flash.bin/inside". I could have patched each test with a scope guard around std::remove, but that repeats the same code everywhere, and a shared RAII type removes it all at once.

After switching, the cstdio and fstream includes in the cancel file become unused, so I drop them, and likewise unistd.h and cstdlib where nothing else needs them. The tests' expectations stay as they are. The new thing to check is that each test gets its own directory and that it is gone when the test ends, even if it fails.